When a launch action such as a deeplink cannot run yet, for example because no community screen is on top, the pre-bootstrap launch step still finishes as a success. The action is then treated as handled and is lost. The step should report that the action did not take effect, so the action stays queued and runs later.

Today PreBootstrapLaunchActionCoordinator::execute hands launchAction_ a completion that takes no arguments. Through a weak pointer it always calls complete(std::nullopt). The step cannot tell "opened" apart from "could not run", so a DeeplinkAction that found no community screen still ends the step cleanly. The LaunchActionable interface is changing to a Completion that takes bool tookEffect. This coordinator has to adopt it, or it no longer compiles against the new signature. It should also pass the outcome on.

I'm mirroring what LaunchActionCoordinator does. When tookEffect is true, I complete with nullopt. When it is false, I complete with FlowCoordinatorError::invalidAction(). The weak-lock guard stays, so a step that is already gone does nothing. I'm reusing an existing error rather than inventing a new one, because AppCoordinator's queueing probably keys off step failure; that still needs a look. A test should drive FakeAction with tookEffect set to false and assert that the step ends with invalidAction. It should also check that the true case still ends without an error.